The page gatherer and the ID3 tag reader each keep their own private helpers for comparing and searching raw bytes with ASCII-only case-insensitivity. I want one shared, tested version in the text comparison module so both callers behave the same and the duplicates can go.

The text comparison module already has EqualsNoCase and FindNoCase, but they fold case code point by code point. That is wrong for fixed ASCII keywords such as "TAG", "mp3" or page markers matched against raw CP932 bytes, where nothing should be decoded and full-width letters must not match. So the gatherer has its own AsciiLower, AsciiEqualsNoCase and AsciiFindNoCase, and the ID3 reader has AsciiUpper and EqualsAsciiNoCase. Lowering and uppering give the same answer for ASCII, so one byte-wise version, built on LowerAscii, can serve both.

The old find only checks the needle length against the whole haystack. I want the shared find to return npos when from is past the end or the needle does not fit after from, and to check it without unsigned underflow. Both callers then drop their copies, and the ID3 reader includes the text comparison header. Tests should cover mixed-case equality, full-width letters and raw CP932 byte pairs staying unequal, a find that returns the right offset, from equal to the size, a needle longer than the haystack, and from beyond the end.